Hovering over a long sample in the rich text box is sluggish. With a sample around 1 MiB, each tooltip lookup stalls for about a third of a second. The tip should appear without that delay, however large the sample is. The tip should also be tied to the text the pointer rests on. Today it stays up across the full width of the viewport, including the empty space past the end of a line. It should appear only while the pointer is over the drawn text of a line, and disappear once the pointer leaves that text.

Today `characterAt` asks `cursorForPosition` for the caret nearest the point. It then tries that position and the one before it. For each, it places a `QTextCursor` on either side of the character and compares the two `cursorRect`s, to decide whether the point lies between them on one unwrapped line. The `eventFilter` then calls `cursorRect(cursorForPosition(...))` again to build a full-width band for `QToolTip::showText`. Every one of these calls makes Qt shape the whole block again. In a sample that is one huge block, that costs about a third of a second per call, and a single hover makes several calls.

The view has already laid out what it drew, so I can read those layouts instead of placing cursors. `firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset` are protected members of `QPlainTextEdit`, so the tips object cannot call them itself. `RichTextBox` will hand them over as a pair of functions: the first visible block, and a block's rectangle translated into viewport coordinates. The new `lineAt` walks from the first visible block. It skips blocks that end above the point. It stops at a block whose top is below the point or below the viewport's bottom. Within the block that holds the point, it checks each `QTextLine`'s `naturalTextRect`, offset by the block's top-left. It returns the block position plus the line's `textStart`, along with the aligned rectangle. That rectangle also serves as the tooltip's area, so the tip lasts only while the pointer stays over that line's ink. I could have kept a cursor-based lookup and only cached it, but that still shapes the block once per hover and cannot see the lines the view already has.

Now `lineAt` returns a position at the start of the line rather than under the pointer. I expect `entryAt` resolves an entry from any position inside it, but that still needs a look, especially for lines that wrap inside one entry. Some edge cases need care. A point past the end of a line's text, or in the gap beside it, gets no tip. Lines with `textLength` of zero are skipped, which covers empty paragraphs. A block without a layout is passed over. The half-open bounds on the ink rectangle keep adjacent lines from both matching.

The `eventFilter` will dereference `lineAt(help->pos())` without a check. That relies on having already returned early when `tipAt` gave an empty tip, and `tipAt` is empty whenever `lineAt` finds nothing. I need to confirm that ordering still holds. In the header, the constructor gains the geometry argument, the `Line` struct replaces the character position, and `QTextBlock`, `QRect` and `<functional>` are now included.

The tests should pin down a few things: that tips still come out right for the existing rows, including the long 6000-character sample, and that the tip's area is the line's text. I will build that sample by cycling through 30 kanji rather than 6000 distinct ones. Probably that keeps the sample's shaping and font lookup cheap while keeping its length, but I should check that the row still exercises what it means to.